Once a page is opened over an existing name, callers cannot find out what the earlier file was, such as its mode, owner, inode or size. They need that to compare against or carry over. The page should report the status of the regular file the name led to, and report nothing when the name led to no regular file.

Today OpenExisting receives the lstat result for the name as `link`. It opens the name write-only and non-blocking through OpenResolved, then always calls fstat on the descriptor to fill a local `info`. That status is used to choose between the Name route, with MakeUnnamedTemporary, and the rename, and then it is thrown away. To keep it, I add `earlierPage_` and `earlierKnown_` to the class and set them only after the non-regular case has returned, so only a regular file is recorded. The header gets a `<sys/stat.h>` include and an accessor that returns nullptr when nothing was recorded.

While I am here, the fstat is redundant when `link` is not a symlink, because lstat already described that name. I start `info` from `link` and call fstat only when S_ISLNK holds. In that case `info` describes the target the link leads to. A failed open still reports the open step with errno, as before. One thing to keep in mind: for a non-link name, `info` now comes from the lstat taken before the open, not from the opened descriptor.

Tests should check that a plain regular file yields its own inode and size. A symlink to a regular file should yield the target's status. A pipe or device should give nullptr. When nothing existed under the name, the result should also be nullptr.